The grid benchmark measures how long the window takes to show a table's first page against the sqlite3 shell. Text columns are now sorted in pinyin order, though, and the shell cannot do that. So for sorts on such a column, the benchmark says nothing about what pinyin ordering costs. For each scenario sorted on a pinyin column, I want a line that sets the first page in pinyin order beside the same statement in plain code point order, with each one's CPU time and plan. That would show whether the pinyin collation, or a lost index, makes sorting slower.

Today the main loop prints one line per scenario: the window's time, the first page, the ratio against the shell, and PASS or MISS at 1.5. It then records a Result. The shell only knows the columns' stored order, so that comparison uses the code point order the grid used before. For a column that schema::sortsInPinyin reports, the program now sorts differently. Nothing times that directly.

I'll add a small helper in the anonymous namespace. It takes the program's Database, the RecordSource and the columns. It builds the first-page statement with modelSql at limit 256, once with TextOrder::Program and once with TextOrder::Shell, and runs both through db.selectKeyedTexts. That runs on the program's own connection, which has the collation registered. I take each plan with queryPlan and time each statement with timeMedian over repeatCount(). I use the CPU figure because wall time is noisier. The two orders alternate for three turns, so both meet the same load, and I report the median turn and the ratio pinyin over stored. I divide by qMax(0.001, s) so a very small stored time can't blow up the ratio.

One edge case matters. The indexes on these columns now collate in pinyin, so the code point statement probably loses its index. That makes it an unfair baseline, and printing both plans makes this visible. The comment should say to compare the window's figure against a run of the earlier program instead. The helper is only called when source.order is non-empty and its first key sorts in pinyin. It exits with qFatal if a statement fails. A run should show one extra line only for those scenarios.